When a save runs into a full disk or a file size limit, a small file can be written out truncated. The old file is then replaced even though the write reported no error. A failed save must report an error and leave the previous file untouched, whatever the file's size.

SafeFileWriter::write opens a QSaveFile, writes the data, checks that the byte count matches, and then calls commit(). For a small payload, QFileDevice keeps the bytes in its buffer, so write() reports the full size without touching the disk. The real write only happens inside commit(). As the comment I am adding says, commit() does not notice a failure to write out that buffered data. If the disk is full or the file size limit is hit at that point, it still renames the truncated temporary over the target. Large payloads go to the disk at once, so they fail earlier, which is why the existing 64 KiB test never caught this.

I am adding an explicit flush() between write() and commit(). If it fails, commit() is skipped, and QSaveFile drops the temporary without commit(). This sits alongside keeping setDirectWriteFallback(false). ReportPainter::writePdf has the same commit-only ending, so it gets the same flush-before-commit check.

The test should cover a small payload of 1000 bytes as well as the large one. It should set the size limit just above the old file's size, old.size() + 8, instead of 4096, so that even the small write fails. In every case it should check that write() returns false and the old contents survive.